Every HUD string drawn through the centred and right-aligned TTF print helpers goes through the library's formatter, and that formatter allocates on each call, even when the format is just "%s". Common plain-text cases should draw without that overhead. The output must stay pixel-for-pixel identical.

Right now PrintAligned always calls uvszprintf into a kFormatBufferSize stack buffer. It then measures and draws that buffer. Most HUD calls pass a lone "%s", so this formats for nothing and allocates inside the library. I want to peek at the first vararg with a va_copy and return the argument string directly when it is plain ASCII. In every other case I fall back to formatting as before. Plain ASCII means every byte is below 0x80 and the current uformat is a byte encoding (UTF-8, ASCII or ASCII_CP), so the formatter would have copied it unchanged. I also reject a null pointer, and any string that would hit the buffer limit, since the formatter truncates there and the shortcut must not draw more text.

The test should pin down that this path draws exactly what uszprintf produces for "%s". I will compare ttf_textprintf_centre_aa against ttf_textout_aa of the formatted text. Cases: ordinary ASCII with punctuation, an empty string, and a UTF-8 string with accented and euro characters, which must still take the formatter path.